The dialogue document's text fields (branch names, response link targets, character names, line and response texts) are moving from plain std::string to a dedicated text type. The linting, search and JSON diff code still binds these fields as std::string and takes std::string parameters, so they either stop compiling or silently copy every name. These consumers should accept the new field type directly and read text without copies. Every lint message, search match and JSON output must stay exactly as it is today.

Today the lint helpers bind document fields with const std::string&: the branch name in LintAsChecked and LintUnreachableBranch, the linkBranch and the case-alike branch name in LintLinks. LintUnknownCharacter takes realName as const std::string&. Once DialogueBranch::name, Response::linkBranch and Character::realName become Text, those references no longer bind, or bind only through a temporary conversion. I will retype the locals as const Text& and make the pure readers take std::string_view. LintUnknownCharacter only calls empty(), passes the name to charactersNamed and Quoted, so a view is enough. I could keep const std::string& and convert at each call site, but that copies every name on every lint pass and spreads conversions around. A view parameter accepts both Text and plain strings.

Other consumers need the same treatment. LintRun's constructor and its unreached-link pass, indexKey, the branch-name checks, and search's WithoutKey, OffsetIn and FieldText all move to Text or string_view. Two places need care. In LintScriptName, "Dlg_" + name no longer compiles once name is a string_view, so it needs an explicit std::string(name). In the JSON diff, a helper already named Text collides with the new type, so I rename it JsonText and update all its callers. LintLinks still builds a message with "... \"Function '" + link. That only compiles if Text concatenates with std::string, which I probably rely on but still need to check. branchByName_.emplace(name, b) also needs its key type to be constructible from Text. OffsetIn depends on the view pointing into the same storage as the text it splits, so FieldText must return a pointer to the stored Text and never a copy.

Tests should show that the output does not change: the link-case message with the exact branch names, the keyword and predefined rename hints that start with Dlg_, branch-unreachable notes, the unknown-character messages, and the JSON field names and values in diff output.